When the camera clears depth to the far plane, the sky box is drawn after the opaque scene with a far-plane depth test. If the scene draws blended or depth-less materials, the sky then paints over them or shows through. The sky should go first whenever the pass would draw such a material, so those surfaces render correctly.

Today SkinnedMesh::render bails out when indexCount is below 3, then builds the parent's world matrix (identity when there is no parent) and asks context.meshFilter to accept it. The camera now has to know, before drawing, whether a pass would draw a material that blends or writes no depth, so that it can put the sky first. Renderable is getting a virtual passMaterial that returns null by default. Mesh and SkinnedMesh need to report the material they would actually draw with in the given context. I'm pulling the early-out checks into a private drawsIn so that render and passMaterial share one answer. A separate copy could drift from render's conditions, and that would make the sky turn wrong.

There is one edge case. Unlike Mesh, SkinnedMesh filters even without a parent, using identity, and I keep that behaviour. passMaterial returns material.get(), which may be null when there is no material, and that matches the base's meaning. A test should pin down that a skinned mesh the filter rejects, or one with fewer than 3 indices, reports null, and that an accepted one reports its material. The backdrop check that walks the tree still needs a look.